In the browser build, the player's files (saved games and the unfinished game kept for resuming) only change the page's own copy. Those changes are lost when the page closes, and other open tabs never see them. Two tabs can also both act as the copy that owns the game in progress. Changes should last across reloads and reach other tabs, and only one tab should own the kept game. When the browser cannot keep a change, the player should be told so.

The Platform interface in this header has no way to know when the player's files change. On the desktop that is fine, because the folder is the disk itself and the kept-game claim is an flock on a claim file. The web page keeps its folder in a second place. It needs to load what other tabs stored before a change starts, and to store its own copy once the change is done. So I am adding virtual BeginFolderChange and EndFolderChange with empty defaults, so the desktop stays untouched. End returns a fault text. The pair must nest, because FolderLock and ReplaceFile will both open a section and one can run inside the other. I am also adding ClaimKeptGame, which returns an optional. nullopt means the claim file's lock decides, and a bool means the platform's own lock decides, held for the whole run. That is better than teaching the claim code about the browser directly.

FolderChange in atomic_file is built before any window exists and may run before a platform is installed. Services() assumes one is installed, so I need InstalledPlatform(), which returns null when none is installed. The kept-game Drop and rename also need brackets. Tests should check that ReplaceFile returns the End fault when the write itself succeeded, and that nested sections load only once.